When two simulators run at the same time, the device window (the skinned, popup-style one) of the second opens exactly on top of the first, so one hides the other. A further simulator's device window should open offset from where the first one's appears, so that both stay visible.

SIM_CreateDeviceWindow places the device window in a fixed spot. It centres the skin horizontally on the desktop, puts it a third of the way down, adds xOff/yOff, and clamps each coordinate at 0. Nothing in that depends on which simulator instance is running, so every instance lands on the same pixels. The main-frame path is being changed to use SIM_GetWindowShift, which gives this simulator's offset from where the first one opens. The device window should use the same shift so that both window kinds behave alike.

I add dx/dy after the std::max clamp, not inside it. That way the offset survives even when the skin is wider than the desktop and the base position clamps to 0. The main frame needs to treat 0 as "let the desktop place it", but here the first instance presumably gets 0 and keeps its old spot with no special case. A test should run the simulator under a second-instance claim and check that PLAT_GetWindowRect reports the base position plus the shift.